On the return screen the late fee of each copy is worked out as a floating-point fee per day times the late days and stored unrounded, and the list's total is a sum of those doubles. Fees can come out with fractions of a cent, and nothing stops a fee, or the list's total, from growing past what a debit or a balance can hold. Late fees should be exact cents. A copy whose fee would push the list past that limit should be refused with a message that names the "Taxa de Atraso" box, the late days and the copy, and nothing should be added.

Today ReturnDesk::add takes the fee per day as a double and writes feePerDay * days straight into TOTAL. OpenRental::value is a double read from column 4 of the rental query, and fees() adds up TOTAL over the list as doubles. Nothing is rounded and nothing is bounded. A fee like 3,33 over three days depends on floating-point luck to reach 9,99, and a typed fee that is large enough, or a long list of fees, gives a total that the rest of the system cannot store as an amount.

I want the desk to work in cents end to end. OpenRental::value becomes a qint64 in cents, filled through Amount::fromDouble when rows are read. The fee per day becomes qint64 in add and addAllOf, and fees() returns a qint64 sum that converts each TOTAL back with Amount::fromDouble. The list dataset still holds doubles in VALOR and TOTAL, so I write them through Amount::toDouble. That keeps the stored columns as they are and moves only the arithmetic to integers. I could just round the double product instead, but that would still let an oversized fee through, and the screen already has an Amount type that knows the limit.

For the bound, I compute the fee with Amount::multiply(feePerDay, days, 0, &fee). I seed fee with Amount::MaxCents + 1 beforehand, so if the multiply does not produce a result, the value left behind is already past the limit and the later check rejects it. Then I check fee + fees() with Amount::check. Because fee stays at most one past MaxCents, that addition should not overflow qint64. When the reading is not ok, the error is Amount::message for the fee's box followed by the late days and the copy code. All of this happens before m_list->insert(), so a refusal leaves the list untouched. The box label "Taxa de Atraso" should live in one place, so I add a static feeBox() and use it in the message. The screen, which is probably where the box is built, can then use it as well.

Other things have to follow. The header declarations and comments move to cents and document the refusal. The return screen has to hand add and addAllOf a fee parsed into cents instead of a double, and it should not save or charge a fee that does not parse. The existing tests change their fee from 2.0 to 200 and compare fees() with qint64(400). I should still look at whether anything else reads OpenRental::value as a double.

A new test should pin down the behaviour. Three late days at 333 cents list as 9.99, and fees() is 999. For a second copy, two days at Amount::MaxCents / 2 fit on their own but not together with the 999 already in the list, so it is refused with a message that starts with the "Taxa de Atraso" limit text of 99999999,99. A third copy at a daily fee of Amount::MaxCents is refused as well. After both refusals the list still holds one record, and fees() is still 999.